Each process-level test file for the wright program (track, CLI and mesh tests) defines its own copy of a temp-folder helper that writes files and runs wright. The copies have already drifted apart. There should be one shared helper, so the tests behave the same way and new command-line tests are easy to write.

In this track test file, Folder subclasses TempFolder with the "wright-track" prefix. Put creates any parent directories, writes the file with WriteFileSafely and returns its path. Wright calls RunWright with the folder as the working place. The CLI test has a near-identical copy under "wright-cli". The mesh test's copy skips creating parent directories, so a nested name there would probably fail. I plan to move one class, WrightFolder, into the header that already holds RunWright and Result. It will keep the version that creates directories. Each test file then aliases Folder to it, so the test bodies stay as they are. I choose this over a shared base with per-file overrides because the copies differ only by accident.

The header will need safefile.h, tempfolder.h and <filesystem>. This file can then drop those includes along with its fs alias. I should check that nothing else here uses fs. The folder prefix becomes "wright-cli" for every suite. That only names temp folders, but the name no longer says which suite made the folder. The existing track tests should pass unchanged. The CLI file can also gain a test that wrong options exit with status 2, print nothing to stdout, and print the exact error text plus a "Try 'wright CMD --help'." hint.